Each supported synthesizer family is described in several separate places: the signature detection, each extractor's naming defaults, the list on the program information screen, and the test helpers that walk every family. These can drift apart. For example, a family could be added without appearing in the "Supported Synthesizers" list. I want one authoritative description per family, so detection, default formats, settings sections and the displayed list always agree. Adding a family should then be a single, low-risk edit.

Today the program-info string-table entry spells out the six family names literally: "E-MU Orbit/Phatt/Caranaval", "Roland JV/XP", and the rest. The memory-profile test helper walks a hand-written list of EFamily values through CreateExtractor to find section names. Each extractor hands its bank format and instrument format to the CDumpExtractor constructor, and it probably sets its preview fields on its own. I'll gather all of this into one constexpr table of CFamily rows. Each row holds the name id, bank format, instrument format (which can be null, as for Orbit), preview first patch, preview bank, a signature predicate and a factory. Detection becomes first-match-wins over that table, so new rows must go last to keep today's dumps with the family that reads them now. A new CDumpExtractor constructor takes only the name id and looks up the rest with FindFamily. IDS_PROGRAM_INFO gets a leading %s, filled from FamilyNameLines(), and InformationText has to pass that as a new first argument. The Patterns helper should iterate Families() instead of EFamily; whether EFamily and CreateExtractor are still needed elsewhere needs a look.

The risky part is a row whose factory builds another family's extractor, or an extractor whose name id doesn't match its row. Either would apply the wrong rules and file settings under the wrong section. The test should create every row's extractor and check that GetSynthName equals the row's loaded name. It should check that names are unique, that the bank format matches, and that the instrument format pointer and both preview numbers equal the row's values. Comparing pointers works because the constructor copies them from the table. The test should also format IDS_PROGRAM_INFO and confirm that the family lines appear in order and that the blank line and "Program Version:" heading still follow.